Today `eval` only reads a .gst gesture-set file and only runs stratified K-fold cross-validation. That does not answer what matters for personal use: how well the recogniser does when one person trains it with only a few examples per class, and whether that depends on how fast they draw. I want `eval` to also accept a folder of gesture logs, honouring the same `--people`, `--speeds` and `--per-class` choices as `import`. I also want a per-person, per-speed protocol run with `--train N[,N...]` and `--repeat R` that reports, for each N, rates overall and per class, as text or JSON.

Right now `runEval` parses options into `Options` (file, folds, seed, json), loads the set with `loadSet`, runs `evaluate` for stratified cross-validation, and prints either text or JSON. `parseOptions` knows only `--json`, `--folds` and `--seed`. The file also keeps its own copies of `parseNumber`, `percent` and `jsonString` in its anonymous namespace. Because of that, nothing here can read gesture logs or measure the small-training-set case per person.

Loading is the first thing to fix. The shared header is getting `takeSelection` and `loadSource`, and `import` and `shapes-eval`, which it is also getting, pick examples through them, so `eval` should reuse them. I'll copy the argument vector and let `takeSelection("eval", ...)` remove `--people`, `--speeds` and `--per-class` along with their values, then run the existing loop over what is left. I'll replace `loadSet` with `loadSource(options.file, options.selection)`, which handles both a .gst file and a folder. The error for a missing file should then mention both kinds of source. Since `parseNumber`, `percent` and `jsonString` are now declared in the shared header, I'll delete the local copies so they don't clash with the common ones.

For the protocol, the per-person and per-speed split, the random draws and the counting all live in `evaluatePerPersonAndSpeed` and `PersonSpeedResult`. The output goes through `printProtocol`. `runEval` only needs to call the evaluation once for each requested N with the same repeat count and seed, collect the results, and print them together. I'm not adding this as a mode inside `evaluate`. The protocol asks a different question from K-fold: training is per person and per speed, and testing uses that person's other examples at that speed. It also produces different figures, including the share where the best class is right whether or not it was rejected. Keeping the two paths separate keeps the existing cross-validation output as it is.

For the options, `--train` takes a comma list. I'll add `parseTrainingCounts`, which uses `commaList` and `parseNumber` and accepts values from 1 to 1000. An empty item fails `parseNumber`, so "5,,10" is rejected. Giving `--train` a second time clears the earlier list and uses the new one. `--repeat` accepts 1 to 100000 and defaults to 100. `--folds` and `--train` describe different protocols, so using both is an error. I need a `foldsGiven` flag for that, because `folds` defaults to 5 and its value alone can't show whether the user set it. `--seed` and `--json` work for both modes. Any wrong value returns 2, which matches the documented exit-status convention.

Other places that have to change: the usage text needs the new `eval SOURCE` forms and the protocol description, and the header needs the forward declaration of `PersonSpeedResult` plus the shared helpers. The gesturelogs header has to be included here. The `<algorithm>` and `<charconv>` includes may no longer be needed once the local helpers are gone, and that is worth checking later.

Tests should cover the following. `--folds` together with `--train` gives exit status 2. Out-of-range or empty items in the `--train` list are refused, and so is a `--repeat` of 0 or above 100000. Selection options still apply when the source is a folder. With `--train 1,5`, output appears for each N, in order. The same seed gives the same figures on repeated runs. Plain cross-validation on a .gst file prints exactly what it printed before.